A SEP reset test still expects an illegal-request refusal when no firmware has been downloaded. A real SEP restarts anyway and comes back on the same firmware. The test should check that it does, and that the SEP answers nothing while it restarts.

Today the test in SepResetActivatesTheDownloadedImage runs WriteResetSEP with nothing staged. It expects a failure whose ATTR_NAME_SCSI_SENSE_KEY is "5". That treats a bare reset as an illegal request. The simulated SEP probably now restarts on any reset, which is how the hardware behaves. So the first run should succeed, and Running("hba0.sep0") should still report "2.10". A second reset sent straight away should fail, because the SEP is restarting and does not respond. I no longer pin a sense key there, since a restarting device returns no sense. I could assert a particular error attribute, but asserting plain failure keeps the test from depending on how the timeout is reported.

Before I stage "2.20" with Activation::Reset, the test has to let the restart window pass. Otherwise the later reset meant to activate the new image would hit a busy SEP. I advance by the restartMs value from the storage description, not a hard-coded delay, so the test follows the simulator's configuration. The sim's handling of the busy window still needs a look, to confirm it fails the command and does not queue it.